On the dot shape tab, if I measure a dot, change the plate type and then press Capture right away without a Preview first, the diameter readings clear to " - -". The measured dot's cross-section picture stays on screen, though, so it looks like it belongs to the new capture. The cross-section should go along with the readings. If a 3-D reference is chosen, the reference's own cross-section should show in its place; if none is chosen, nothing should show. The operator should never see a picture that no longer matches the shown numbers.

When StartPreview runs on the DotShapeTab page, it resets the ResDiameter10, ResDiameter30, ResDiameter60 and ResAlpha3D labels to " - -", and DiamText, HeightText and AngleText to dashes. Before that it calls TopSB on the scrollbox. It does nothing to QuerSchnImg or QuerSchnImgPicture. So on a capture after a plate type change, which probably goes through this path, the readings are forgotten while the measured dot's cross-section stays visible. The picture and the numbers then disagree. An earlier test, TheLivePictureTakesTheReadingWithIt, already expects the cross-section hidden in the live case. This sequence slips past that.

I want one place that forgets a dot shape reading as a whole, so I am adding ForgetDotShapeReading. It calls the existing ClearDotShapeReading, which I expect covers the labels. It then decides what the cross-section area shows. If RefInForce is present and its Picture is not empty, I copy that picture into QuerSchnImgPicture, call ShowCrossSection and show the label. Otherwise I hide QuerSchnImg. Hiding it every time would be simpler, but with a reference chosen, the operator expects to see the reference's profile there, the same as before any dot was measured. StartPreview calls this new function instead of looping over the labels. Other callers that clear a reading should probably use it too, and that needs a look. The edge case is a reference that exists but has no picture; that falls back to hiding.

The new test runs twice, without and with a reference. For the reference case it measures a dot, uses SetDSRef, names it "R8" and checks that IndexRefList selects it. It then measures again, keeps the cross-section image, sets PlateType3DCombo to index 6, calls PlateTypeTransChange and captures by trigger. It expects ResDiameter10 to be " - -". If the cross-section is still visible, the image must differ from the measured one, that may only happen with a reference, and its pixels must match DSRefPicture. The pixel check uses the SamePixels helper from BitmapCompare.h.